Checking a checksum file in the task list is awkward and too strict. After the list is chosen or dropped, its entries sit "Queued" until Start is pressed, and problem lines pop up on their own before anything runs. Lists that mix algorithms, use OpenSSL 3 tags like "SHA2-512(name)=", name a file twice, or use "../" names are refused or cut down. Loading a list should start its check at once and read each entry with its own algorithm. Bad lines should be named in the final summary, next to the counts, and every good entry should still be checked.

Today, loading a checksum file through the Verify menu entry or a drop turns its entries into rows marked "Queued". The caption names the list's one algorithm, for example "Start SHA256". Lines that are not entries are reported in a message right away ("line 6: neither"). Only after StartAndWaitForRun does the summary appear. If a run of other files is paused, the list's rows take over and the worker stays down. The parser rejects names with an ".." step ("the name leads out"). It also rejects a second line for a name it has already seen ("same name as line 1"), and a name given under a second algorithm. So a list that cksum -a or OpenSSL writes, or one kept in a subfolder, is partly refused.

The fix is to treat each line as its own entry. The parser keeps duplicates and upward names, joining them to the list's folder as written: "/d/../x" stays as is and is not collapsed. It accepts OpenSSL's "TAG(name)= digest" form and the SHA2-NNN tag names, and "/" must count as a tag character for OpenSSL 3's "SHA2-512/224". The SHA-512/224 and SHA-512/256 tags get a reason of their own, that they are SHA-512 cut short. A list with entries of several algorithms becomes a "mixed list". The caption reads "Start mixed list", and the summary opens with "CHECKSUMS (a mixed list: SHA224, SHA256, SHA384, SHA512):". Problem lines no longer get an early message of their own. They are collected as "line N: reason" text and added to the summary after a blank line. A list with no usable entry at all still changes nothing, and the failure message names its lines.

Starting the run as soon as the entries are in removes a step that does nothing useful. A checksum file is only ever loaded to be checked. When another run is paused, that run is stopped and the list's own run takes over: the Pause button reads "Pause" again rather than leaving a paused run behind.

Once one file can fill two rows, reading it twice is wasted work. I would rather not merge the rows, because each row should keep its own mark. So the verification state in verification_marks records, per row, the first row with the same path and algorithm. CheckOfRow tells the engine whether the result is already known, and NoteRowResult keeps the digest for the later rows. The same path under another algorithm is still read again. A row whose path no longer matches its entry is not counted as the entry's. ClearVerificationMarks forgets the results, so a new run reads every file again.

The tests in this file have to stop expecting the "Queued" step. They should wait for the worker to finish and then serve events briefly, which is what a small WaitForVerifyingRun helper does. The paused-run test drops its "goes on in the list's rows" check. Instead it checks the paths of the rows and that no "Not every entry" message appears. The test that used a "../../etc/passwd" list as unusable needs a new unusable list: a comment plus an MD5 line.

New tests should fix the following. The read-once rule is checked at the level of CheckOfRow. A mixed list with a deliberate mismatch is checked for the row digests, the marks, the summary text and a screenshot. A list in a subfolder is checked for the "../top.txt" lookup, both rows of a file named twice, and the bad lines named with their numbers in the summary. That last test also counts the files in both folders, to show that checking writes nothing.